When quorvex refuses its command line, the user gets no word on which argument was wrong or why. Examples are a repeated option, -d together with --in-place, an unknown option, a second image path, or no image at all. Usage errors should name the offending argument and the reason, and point to --help.

Today parse_command_line only returns false, and the helper parse_option answers with a bool. The caller therefore knows nothing beyond "refused". The error line has no subject and no cause: duplicates, the -d/--in-place clash, a stray "--help" among other arguments, a non-option token before the path, and a missing path all look the same. I'll have parse_option return a short reason string, or null when it accepts the argument, and record the first fault in the CommandLine itself. That way parse_command_line keeps its noexcept bool signature. The fault holds a string_view into argv plus a static const char*, so nothing allocates. An empty argument means the image is missing, with "no image named" as the default reason.

The exclusion check should fire on whichever of -d and --in-place comes second, with wording that matches that option. The caller then builds usage_reason and prints it without a path subject. Tests should cover the exact argument and reason for each case: a twice-given option, both orders of the clash, an unknown dash option, an extra positional, "--version" mixed with other arguments, and empty argv.